Two benchmark programs each carry their own private copies of the same helpers: a median over samples, a POST that blocks until the reply arrives, and a wait loop that pumps events until a condition holds or a time limit passes. The copies are identical except for the wait limit, which is 10 seconds in the start-up timing bench and 120 seconds in the large-content bench. Maintaining them twice invites drift. The helpers should live in one shared place, with each bench keeping its own wait limit and behaving exactly as it does today.

Right now the start-up timing bench defines median (it sorts a copy and takes the middle element, returning 0 when empty), waitUntil (it runs a 2 ms QTimer and calls processEvents with WaitForMoreEvents until done() holds or 10000 ms elapse) and post (a local QNetworkAccessManager, a form-urlencoded content type, and a nested QEventLoop that quits on finished). The large-content bench has the same code, except that its waitUntil guard is 120000 ms. Nothing is wrong with any single copy. The issue is that two copies must be kept in step by hand.

I'm moving them into a shared BenchSupport header and namespace. median and post get pulled in with using-declarations. For waitUntil I keep a thin local wrapper with the same signature, because both files call it, and settle() in the other bench depends on it. That way each file states its own limit: this bench calls BenchSupport::waitUntil(done) and relies on its default, and the other passes 120000 explicitly. The shared default therefore has to be 10000 ms. Otherwise this bench quietly changes its timeout. I considered dropping the wrapper and passing the timeout at every call site, but that would scatter the limit around each file.

Both files still need a check on their includes. Once post and waitUntil are gone, QNetworkAccessManager, QTimer and <algorithm> may no longer be needed locally, though other code may still use them. There is no dedicated test. The benches should build and report the same medians as before, and a hung condition should still give up at 10 s here and at 120 s in the other bench.